The test runner has no way to cope with flaky cases. A case that fails once and would pass if run again still turns the whole run red, and nobody can tell it apart from a steady failure. Users want to be able to run a failed case again a few times (the runner option `--retries N`). A case that then passes should be reported as flaky and counted apart from the passed and the failed. Its earlier failures should not be lost, and the console should say when a case runs again.

The console reporter today announces failures, stopped runs, case starts and skips. `consoleSummary` builds a line of the form "cases %d passed, %d failed%s; checks …" from a `RunTally`, followed by the list of failed cases. It has nothing to say about a case that ran more than once. On the runner side, `takeFinding` is gaining the retry logic. A failed finding whose `attempt` is below the retry limit is kept aside, and its failures are carried to the case's last run in `earlierFailures`. The tally gains `casesFlaky`, and `CaseResult` gains `runs` and a `flaky()` test. The console needs to match.

I am adding `consoleRunAgain`, which prints a compiler-style warning at the case's location naming the run that failed. It writes a single line to stderr. In the summary, a flaky count goes just after "passed" as ", N flaky", and only when it is nonzero. That way the existing text stays unchanged when no retries happen, and scripts matching the old line keep working. After the failed-case list, each flaky result gets a line giving its name, its location and the run at which it passed, taken from `result.runs`. I am reusing `location()` so the format matches the other messages.

The buffer sizes need a check. `flaky[32]` is plenty for the integer, but `counts[160]` now holds one more fragment, and snprintf would silently truncate. It should still fit. The step summary is passed `counts`, so it picks up the flaky count for free. Tests should cover three things. A case that fails once and then passes with `--retries 1` must show as flaky with "passed at run 2". The summary line must be unchanged when no case is flaky. A case that fails on every run must stay failed.